With a large table holding tens of thousands of labels, every layout measures every label's width again through Qt. That makes relayouts of big tables slow. Widths that were already measured in a given font should be reused for as long as the measurer exists, and the results must not change.

Today the Qt measurer keeps only the last font and its QFontMetrics, so measuring again in the same font is cheap. But each width request still calls into the font metrics, and every layout asks again for every label. In a large table that is tens of thousands of calls per layout, mostly for strings already measured. The cure is to remember widths per font. A plain vector of font and map pairs will do, because a picture uses only a few fonts, and looking one up linearly is cheaper than hashing a CFont. That also means I don't need a hash for CFont.

The map is keyed by std::string. It should take a string_view lookup without building a temporary string, so I give it a transparent hash with is_transparent and std::equal_to<>. The measurer lives across layouts, so the cache could grow without limit. I will keep a running count of stored widths so the method can clear everything past some bound. The members must be mutable because measuring is const. A test should check that repeated and interleaved measurements in two fonts return the same widths as fresh ones.